The test helper type that describes a synthetic media file to generate is still named `MediaFileSpec`, and its fixture is `VideoWithAudioSpec`. The name reads like a format specification rather than instructions for building a test file. The test code should use the new name, `MediaFileRecipe` and `VideoWithAudioRecipe`, so tests read consistently and keep compiling against the renamed helper.

Right now the transcode tests build a `MediaFileSpec` local called `spec`. Each one sets an optional `Video` track (seconds, sometimes a start offset), one also sets an `Audio` vector, then hands it to `WriteMediaFile`. One test pads late-starting audio. Another relies on a video start of 1.4 seconds. The helper type is being renamed to `MediaFileRecipe`. The job-run fixture's `Source`, the `Clip` helper, the filter-chain aspect test and the probe test all move to the new type. The fixture accessor becomes `MediaFixtures::VideoWithAudioRecipe`. The other places that use this type need the same change, or the build breaks.

In this file I am changing only names. The variable goes from `spec` to `recipe`, matching the type. Keeping the old local name would leave the two names out of step. I am not adding an alias for `MediaFileSpec`, because that would keep both names alive. Field names (`Video`, `Audio`, `Seconds`, `StartSeconds`) and the `WriteMediaFile` signature stay the same. The track values and the request setup below them are untouched, so behaviour cannot change. No new test is needed. The existing tests compiling and passing unchanged is the check. I should still search the project for any remaining `Spec` references, including comments.